When a schedule run ends early, saving the schedule formats every record twice: once for the initial schedule file and again when the header is rewritten with the actual payment count. Long schedules pay this cost twice for no reason. Saving should format the records only once per save. The bytes written to each file, and the text produced for callers that format a schedule directly, must stay exactly the same.

Today `ScheduleText` builds one `ItemWriter`, writes the count and `schedule.amount` as the header, then runs `WriteRecord` over every record. `WriteScheduleFiles` calls it with `run.paymentsInTerm` for the atomic write of `kScheduleFile`. If `run.endedEarly` is set, it calls it again with `run.schedule.count` and hands the result to `RewriteHeader`. Only the header differs between the two calls, yet all the records are formatted both times. I could take the first string and splice a new header into it, but the count is printed as text, so its width changes with the value. Finding where the header ends would mean parsing my own output. It is cleaner to split the writer into a header part and a records part that each return their own string. `ScheduleText` becomes their concatenation. That only holds if `ItemWriter` output can be joined as plain strings, with `EndLine` closing the header and nothing carried across. That needs a check.

In `WriteScheduleFiles` I format the records once and add the right header for each write. I do it after the payoff write, so a failed payoff write still returns before any records are formatted. The cleanup path on failure and the `RewriteHeader` interface stay as they are. A test should confirm that `ScheduleText` output is byte-for-byte unchanged for empty and non-empty record lists. It should also check that an ended-early run leaves a schedule file whose header carries `schedule.count` with the same record text as before.